The command-line harvester always appends every title it finds to the output file in GBK. A rerun therefore lists and writes again titles the file already holds, and a new output file can only be GBK. Users who harvest the same keywords repeatedly want a way to list and append only titles that are not already in the file. They also want to choose UTF-8 for a new file, while an existing file keeps its own encoding. If the file cannot be read for this comparison, the run should not start, and the exit status should say why.

Today the command-line tool writes each harvested row to standard output as the row number, a tab and the title, converting from GBK. Every title is also appended to the output file in GBK. The usage text says so. Nothing stops a title from being listed and written twice across runs, and there is no choice of encoding for the file. The rows path only knows GBK. ConsoleControls::SetCellText converts GBK to wide and writes it, so a UTF-8 title would have to pass through GBK and could lose characters.

I want two new options. The first is a flag that reads the existing file first and skips titles already in it. The second picks the encoding for a file that does not exist yet: gbk by default, or utf-8. An existing file keeps its own encoding, which in practice means a UTF-8 byte order mark decides it. I'll route the row output through a UTF-8 path. SetCellText for column 2 will hand off to a new SetCellUtf8Text. That writes raw UTF-8 bytes when standard output is a pipe or file, and wide text when it is a console. This keeps the written bytes exact rather than re-encoding through GBK. Since I'm also adding a progress line on the console, rows must clear and redraw it under the same mutex so the two don't interleave. When standard error is a file there should be no progress line at all, only the status lines.

Argument checking has to reject `--new-only=1` with "--new-only takes no value", matching the wording already used for --utf8. Any encoding other than gbk or utf-8 must be rejected with "--output-encoding must be gbk or utf-8". If the new-only flag is given and the output file cannot be read, the run must not start. It should exit 4, print a status beginning "运行状态：无法读取输出文件，任务未开始 ", and send no request to the server. I'll fold that into the exit-status text in the usage message. A directory makes a convenient unreadable path for the test. I have to strip the trailing backslash, because it would escape the closing quote on the command line.

The tests should pin down several things. With a UTF-8 file that has a BOM and one existing line, a first run with both options lists only "1\tx1" and appends "x1\r\n" after the existing content. Standard error then holds just the two status lines. A second run without the encoding option must list nothing and leave the bytes unchanged. That run shows that duplicates are skipped. The unreadable-file test checks exit code 4, empty output, the status prefix, and a request count of zero.

Other pieces still need checking. The harvest run itself has to support the known-titles set and UTF-8 output, and settings probably has to carry the encoding. I'll confirm those places handle the CRLF line endings used in the file.